In files close to the 2 GiB limit, a box that starts near the end of the file can declare a size large enough that its offset plus size passes 2^31. The parser should keep such a box as the last node of its level and report its true end offset, not a wrapped one. It should not descend into children that would lie past the end of the file. This matters because large real-world MP4s otherwise get a wrong tree or misleading offsets.

Today a box that runs past the end of the file is kept and ends its level. I suspect the end offset is computed somewhere as offset plus size in 32-bit arithmetic. That is harmless for small files, but near the size limit the sum can exceed 2^31 and wrap. The box might then look like it ends before it starts, or inside the file. The parser could then misplace siblings or walk into bogus children. The likely fix is to do the end computation, and the checks against the file size, in 64-bit. That would make a box that runs past the file behave the same way whether or not the sum crosses 32 bits. I need to check every place where an end is derived from offset and size, including `End()` on nodes and the child-range checks.

For the test I don't want to write 2 GiB of data, so I build a sparse file. I write a normal head, moov followed by an mdat whose 32-bit size reaches exactly to `kMaxFileSize - 64`. Then I reopen with an fstream, which needs `<fstream>`, and seek there. There I write a "free" box of size 0x7FFFFF00 that contains a "deep" child. Finally I resize the file to `kMaxFileSize`, which the existing size test shows is still accepted.

The test should pin down four things. The root types are exactly moov, mdat and free. The last node's `End()` equals `last + 0x7FFFFF00` as a 64-bit value. No "deep" node is found, because the box overruns the file and is not descended into. Reading a 32-bit value four bytes before the end returns zero, which shows that reads near the top of the sparse file still work.